When I use Extract Region and then cancel the scale question for a tiled-map build, an empty folder named after my chosen file is still left on disk. Nothing should be written unless the export actually goes ahead.

Today ChooseFile creates the folder as soon as the save dialog returns. It does this when extracting, when CompleteExportPath reports it appended something, and when nothing of the bare chosen name exists yet. StartTmapBuild then asks for the scale through CScaleSelectDlg. If that dialog is cancelled, the function returns, but the folder already exists. So the cause is the timing: the directory is made before the last user decision.

I'll keep the test that decides whether a folder is needed inside ChooseFile. But instead of calling mkpath there, ChooseFile hands the folder path back through a new output parameter, cleared when none is needed. ChooseAndStart passes it on. StartPictures makes the folder right before it begins work. StartTmapBuild makes it only after the scale dialog has been accepted. This keeps the existence check in one place and delays only the side effect. A non-extract snapshot or an existing name leaves the folder empty, so those paths do nothing extra.

The header declarations change to match. The test should answer the save dialog and the quality question, cancel the scale dialog, and then check five things: no errors, no pending answers, no running export, an empty target directory, and no visible Stitching Status window.

Separately, settings.background is no longer set in StartPictures. That goes with removing the background field from PictureSettings.